The test suite carries its own little byte-building helpers. One is a little-endian 32-bit encoder in the shared test support, and others include a scan block builder and recorder helpers. They duplicate what the production request record already knows about field layout and byte order. As a result, test answers are built by hand-copying bytes at offsets, and the encoding logic can drift from the real record format. The poll tests also keep cached manager pointers that shadow what the application object owns. The tests should build answers through the same record type the code uses, and they should read managers straight from the application.

Right now the poll test's Counters helper allocates a 64-byte zeroed vector. It calls test::Le32 for the sent and received counts and copies those four bytes into position at offsets 20 and 44. Le32 lives in the shared test support only for this sort of hand-assembly, and the station test does the same kind of work through ScanBlockBuilder. Every one of these duplicates the little-endian layout that request_record already implements with set_u32. If the record's encoding ever changes, the tests would keep passing against their own private notion of the format. So I'll build the answer with a request_record: set_u32 at 20 and 44, then copy the first 64 bytes of data() into the vector. The vector stays 64 bytes as before, and the unset bytes should probably still be zero, but I need to check that a fresh request_record zero-initialises its buffer.

Once the station and comm-var tests stop using Le32 too, the declaration and definition can leave the test support. Those other files move to request_record, ITextSink and the debug log hook in the same way.

The fixture also holds profiles_ and stations_ pointers. They are captured right after SetProfileMngr and SetStationMngr; profiles_ also builds the station manager, and otherwise they are used only in the scan test's final assertions. They are redundant with app().ProfileMngr() and app().StationMngr(), and a cached raw pointer can dangle if a test replaces a manager. I'll drop them and build the station manager from *app().ProfileMngr() directly. poll_ stays, with a one-line ownership comment. The assertions need to check the same things as before: the current profile is "auto" and ConnectedKey is "home;1". The counters tests must still see the sent and received values at offsets 20 and 44, so any existing expectations on those frame counts double as the check that set_u32 writes little-endian at those offsets.